The headless window header that the library exports leaves many public declarations without a comment. This covers the point and rectangle types, the CWnd accessors, and several message handlers. A host that builds on CWnd, or drives the library's dialogs, has to read the implementation to learn basic rules. Examples: whether a rectangle's right and bottom edges count as inside it, what EnableWindow returns, and when PostNcDestroy runs. Every public declaration should carry a short, accurate note on its meaning, written in the style the header already uses. Behaviour must not change.

The header defines POINT, RECT, CPoint and CRect, the CREATESTRUCT that reaches OnCreate, and CWnd. CWnd is the base of the exported classes and of the library's dialogs and controls. Some members already carry comments: DestroyWindow, SetParent, GetTopLevelParent, GetDlgItem, MoveWindow, ShowWindow, SetFocus, Invalidate, WindowProc and a few others. The rest are bare. That includes nearly all of CRect, the text and style accessors, the screen and client coordinate conversions, EnableWindow, and the OnDestroy, OnShowWindow, OnSize and PostNcDestroy handlers. A reader has to infer the rules from the one-line bodies or from the source files.

Most of the missing information is easy to get wrong, so a note is needed more than anywhere else. CRect::PtInRect uses >= on left and top and < on right and bottom, so the rectangle is half-open. I want that stated on the type itself and again on PtInRect. Width and Height are plain differences and go negative for an inverted rectangle. IsRectEmpty uses <=, so an inverted rectangle also counts as empty. IsRectNull is only about all four sides being zero. CenterPoint divides with ints, so the centre is truncated. ModifyStyle clears the remove bits before it sets the add bits, so a bit named in both ends up set. IsWindowVisible needs both a handle and the visible flag. IsWindowEnabled reads only the enabled flag.

Other declarations have bodies that live elsewhere. I want to document them too, but only after checking the implementation. That means the null handling in SetWindowText and the rectangle MoveWindow, and what GetChildAt returns for an out-of-range index. It also means what EnableWindow returns. I intend to describe it as TRUE when the window was disabled before, and the code has to bear that out. For OnDestroy I need to confirm it runs before the children go, and for PostNcDestroy that it is the last thing DestroyWindow calls, once the window is gone. I also need to confirm that SetWindowText on an existing window passes the change up to its dialog through OnDescendantTextChanged. If any of this turns out different, the comment follows the code and not my expectation.

I am keeping the notes as one or two lines directly above each declaration, matching the comments already there. I considered a separate reference document or a block comment at the top of the class. Either one drifts from the declarations and gets skipped by anyone reading a single member. I am not renaming anything or tightening behaviour at the same time. The change stays comment-only, so it cannot alter the exported interface.

The same gap exists in the library's other public headers: the UI driver and dialog interfaces, the grid and form interfaces, the record table and fixed-text templates, the engine failure struct, and the SQL executor. Those headers get the same treatment, so a host sees one consistent level of documentation. Where a comment there describes behaviour, such as the commit depth in OnCommitTrans or the null return from RecordTable::data, it also needs checking against the code.

Since nothing executable changes, the main check is that everything still builds unchanged. Still, the comments now make promises, and a small test should hold the code to them. It should check that PtInRect accepts the left and top edges and rejects the right and bottom ones. It should check that an inverted rectangle is empty with negative width, and that CenterPoint truncates. It should check that ModifyStyle with overlapping bits leaves them set, and that EnableWindow returns TRUE only when the window was disabled beforehand. These pin the documented semantics so the comments and the code cannot quietly diverge.